Several tests find out whether the busy box is on screen by scanning every top-level widget for a visible QWaiting. The same loop is copied into many places and written slightly differently in each. The tests should ask this one shared question in one consistent way, so the checks stay in agreement.

In backupAndRestoreKeepTheWindowGoing the ticker lambda walks QApplication::topLevelWidgets() every 5 ms. It dynamic_casts each widget to QWaiting, checks isVisible(), and bumps busyTicks for every match, so two visible boxes in one tick would count twice. The end-to-end test and the verification-report tests repeat this scan in their own forms. One picks the last match, another ORs booleans, and others QVERIFY per widget. BusyBoxInput already has shownBox(), which the delete test uses to grab the box. That makes it the natural single source of truth, better than adding yet another local helper.

So I include BusyBoxInput.h and make the tick count increment once when shownBox() returns non-null. The other tests take the same swap: a pointer for the end-to-end check, != nullptr for the boolean ones, and QVERIFY(!shownBox()) for the closing checks. The test still pins down that busyTicks rises while backup and restore run, which shows the window kept processing events with the box visible. I still need to confirm that shownBox() only returns a box that is actually visible.